The source is wrapped at a narrower line width than the project's formatting settings now use, so running the formatter rewrites this file, for example the jump profile tables and the loop in SetDefaultJumpProfile. That creates noise in unrelated changes and makes format checks fail. The file should match the current formatter output exactly, with every value and behaviour unchanged, so later edits show only real changes.

The global JumpProfile initializer and the kSteps table in SetDefaultJumpProfile are both wrapped for a narrower column limit. The global table has eight values per line and kSteps has twelve. The single-statement for loop that copies kSteps into JumpProfile, padding with zeros past kDefaultJumpProfileLength, sits on its own indented line. None of this is wrong at run time. It just doesn't match what the formatter produces under the wider limit the project probably now uses, so any touch of this file would drag these reflows into an unrelated change.

I'll run the formatter over the file rather than rewrapping by hand. That gives whatever layout the tool picks, even where that looks odd: the global table ends up with twelve per line and kSteps with eight, because their indentation differs. I'll also let the loop body join the for line. Hand-tuning would only be undone by the next formatter run. The one real risk is a typo in the data, so I'll check that both tables still hold the same 24 entries in order: four 324s, five 216s, two 108s, two zeros, two -108s, five -216s and four -324s. Other files probably get the same treatment in the same pass. A check should confirm two things: the formatter reports no further changes, and the jump behaviour is unchanged, with JumpProfile equal to the default profile after SetDefaultJumpProfile runs.